Tests that check which help a dialog asks for have to install the global help callback by hand and remember to clear it afterwards. A forgotten reset leaks into later tests. The test utilities should offer a scoped way to record each help request, form id and control id, that cleans up on its own.

Today a test that wants to see help requests calls SetHelpCallback with its own lambda and later SetHelpCallback(nullptr), as the DialogHelp tests do. Help lookup is growing, with tab pages standing in for tab bars, the window and controls outside every page. So more tests will need to capture requests, and repeating that set-and-clear pair invites a leaked callback. I add a small RAII recorder to the shared test utility header. Its constructor installs a callback that appends each (form, control) pair to a public vector. Its destructor resets the callback to nullptr. The header therefore includes the parented window header for SetHelpCallback, plus cstdint, utility and vector.

The lambda captures this, so copying or assigning the recorder would leave the callback pointing at the wrong object. I delete both. The callback passes int32_t, and the vector stores plain int pairs, which is fine for these ids. Only one recorder should be alive at a time, because the callback is global. A test using it should pin the exact sequence of pairs recorded, and that nothing is recorded once the recorder is gone.